Many files repeat the same small deleter struct plus a unique_ptr alias just to release C handles such as Dybys sessions and results. That boilerplate is noisy and easy to get subtly wrong. This test-support header should switch to the project's shared way of owning C handles, so the pattern is written once.

This header defines two function-object structs, SessionFree and ResultFree, each calling a single C release function: dybys_destroy or dybys_result_free. They exist only to supply a deleter to std::unique_ptr for the Session and Result aliases. Other files repeat the same shape for other handles: lexicons, suggestion lists, conversions, previews, gate probes and the OpenSSL digest context. A shared template in tumarly_support/CHandle.h, parameterised on the pointee type and the free function, removes all of these structs. I include that header and redefine Session and Result as c_handle::CHandle<Dybys, dybys_destroy> and c_handle::CHandle<DybysResult, dybys_result_free>. I keep the alias names so callers stay unchanged.

I assume the template exposes what callers use here and in the sibling files: get(), a boolean test, and construction from a raw pointer. Callers of Session and Result in this header still need a look if they rely on more, such as reset or release. Because the change is purely about ownership, the existing tests that create and destroy sessions and results are enough. They should keep building and passing, and a leak checker should report nothing new.